The play screen has no real player yet. Score, level and time are loose counters, there is no current profile or named player, and nothing stores progress or keeps a high-score table. A run should belong to a named player whose profile is loaded at the start of a game and saved as levels are won, and the game needs a table of the best runs.

Right now the play screen keeps Level, Score, LevelStartScore and TimeTaken as its own fields. Quit just bursts the board, and when the level file runs out it wraps back to level 1. To move all of that onto a player object that reads from and writes to a profile, the game class needs a few hooks. One selects a named player, creating and loading its profile file and remembering the name in settings. One starts the current profile on first use. When settings name no player, it falls back to a new player "Player". One loads the high-score table from "quell.dat" in the shared data folder. I make these virtual, like the neighbouring profile methods, so that tests can override them. Tests can also set CurrentProfile and HighScores directly in a temporary folder.

Edge cases are a missing profile file, which must be created rather than treated as an error, and a settings file with no player name. Beyond the game class, the play screen's GameStart has to read the started profile, and its win and game-over paths have to write it. Tests should pin down that a won level bumps Level and Unlocked and saves both to the profile on disk, that the HUD score resets for the new level, and that the level clock stops during the outro.